Drawing a frame of a board or schematic uses only one core. On a large board at full-screen size, each redraw waits on a single thread, so panning and zooming feel slow, and so does the offline renderer's timing mode. Frames should be drawn across the machine's cores. The result must match the one-thread frame apart from tiny anti-aliasing rounding, for the viewport, the command-line renderer and the benchmark alike. The renderer should accept `--bands N` so timings can be compared: 1 draws on one thread, and 0 (the default) uses one band per core.

Today three places draw a frame, each in its own way. Viewport2D::drawFrame resizes frame_, fills it and builds a QPainter, a DrawingContext and a Graphics. It sets drawingPcb, sets viewportBoundingBox from worldBox, and calls draw on the sheet. The render tool's drawViewFrame does the same but builds the visible box with addTransformedRect on the inverted view. The benchmark sets the Antialiasing hint on the painter itself and uses mapRect. All three paint the whole image on the calling thread. The work is one long pass over the entity tree into one painter, so more cores do not help.

I want one place that owns "draw this sheet at this view into an image". It would take the transform, the size in view units, the device pixel ratio, the background and the pcb flag. It would split the image into horizontal bands and draw each band on its own thread. Each band gets its own painter over its rows, the view transform shifted up by the band's offset, and a visible box cut to its rows, so entities outside the band are culled. I prefer bands to 2D tiles: bands are contiguous scanlines of a QImage and need fewer painters. Recording once and replaying per band would still leave the recording on one thread. Bands thinner than some minimum cost more in per-band setup than they save, so band count needs a floor on rows, a ceiling, and at least one band even for a one-row image.

Running draw concurrently means shared mutable state has to go. The board fill on a PCB is built as an image for the frame. If each band built it, the work would repeat, and the bands might race. So PCB gets a prepare step on the calling thread for the whole frame, then an end step that releases it so the border can reuse its image. TextEntity caches its layout in runs_ inside rebuildLayout. I'll pull the layout into a const function that returns the runs, so a band can lay out without writing to the entity. Other lazily settled entity state probably still needs a look. The first frame after loading may therefore differ from later ones.

Pixel equality is not exactly achievable. With the offset in a band's transform, the coverage of an edge can round by a level or two. Qt's dasher culls dashes against the painted area, so on a schematic with dashed guides a dash can move by a fraction of a pixel between bands.

The callers then shrink to filling in a frame description and calling the renderer. The viewport passes its ratio and width/height. The tool passes its `--bands` value, where 0 means one per core, negative values go to usage, and the usage text and header comment list the option. The benchmark renders through it too and keeps the image bits alive for DoNotOptimize.

The test should render each case with one band and with five bands, after a discarded warm-up frame, and compare them pixel by pixel. It should cover both bundled sample boards, a project with texts large enough to draw glyphs, and a schematic with a picture and dashed guides. It should check the fitted view and zooms of 4 and 20 about the centre. For the boards, no pixel may differ by more than 8 levels in any channel. For the schematic, at most half a percent may. In every case at most 1% of pixels may differ at all, and the frame must have more than two colours so a blank image cannot pass. The band count rules get pinned as well: five bands of 400 rows, a clamp at three minimum-height bands, one band for one row, and the maximum for absurd requests. The test needs TestSupport.h for the data path, and it clears the shared sheetTransforms first.